Every query result keeps its rows in memory blocks of a fixed 1 MB, so even a lookup that returns a handful of rows allocates a full megabyte. Reading a text, date or time value back also copies the decoded string one more time on its way out. Most results in this code are a few rows, so small queries should cost little memory. Large results and very long texts must still store and read back correctly, and reading a value should not pay for a string copy it does not need.

Today RowStore::reserve opens a new block whenever none exists or the current one cannot hold the requested bytes. Its size is the larger of kBlock, which is 1 << 20, and twice the partial row plus the request. Any part of the row already written moves into the new block. So every result starts with a 1 MB allocation, whatever its size. The allocation is left uninitialised, which helps a little, but it is still a megabyte per open recordset, and most results hold only a few rows.

I want blocks to grow with the result. The first block gets kFirstBlock, 16 << 10. Each block after that takes twice m_blockSize, capped at kLargestBlock, 4 << 20. I keep the outer max with 2 * (partial + bytes) so a single row bigger than the grown size still fits. If such an oversized block is followed by another, the min caps the growth at 4 MB again, and the max lifts it when the next row needs more. Lowering the constant alone would not do. A small fixed block means many allocations and many partial-row copies for large results, and a large fixed block is exactly today's waste. Doubling keeps the block count logarithmic for big results, and the cap bounds how much of the last block goes unused.

In append I read each column once through sqlite3_column_value and use the sqlite3_value_* accessors, rather than asking the statement for the type and then the payload by index. For text, the pointer and the byte count come from the same value object, the text first and then the bytes, so the length matches the converted UTF-8. The local names change too, because v now holds the value handle and the integer and double need their own names.

In value() the decoded QString can be handed over instead of copied. This depends on DbValue gaining a QString&& constructor and FromStored taking its argument by value. Both are being added alongside, together with rvalue overloads of toString and toStringOrEmpty, so a temporary DbValue gives up its text. One trap is the DateTime case. It chooses Date or DateTime from s.size() == 10, and if that test and std::move(s) sit in the same call, the by-value parameter could be built from s before the size is read. I compute the type into a local first, and only then move. The Plain case reads s[4], s[7] and so on in the if condition, before any move, so it is fine. Every branch moves s exactly once and returns, which is why s can no longer be const.

Callers elsewhere that hold a DbValue in a named variable still go through the const & overloads, so their behaviour is the same. The move only applies where the value is a temporary.

A test should force the store across several blocks and include one row larger than a first block by itself. About 3000 rows of short text, plus one row padded with about 40 000 characters, does that. Read back in descending order, every row must keep its prefix, its exact length and its InfoId, and the record count and the final counter must match. That checks that partial rows carried into a new block, the growth sequence and the oversize path all keep the data whole.